The main window has a fixed size, but its frame still offers a maximize button, and that button does nothing sensible. The title bar should show only minimize and close, with the title kept, so the frame matches a window that cannot be resized.

The MainWindow constructor sets drop acceptance and the icon, but it leaves the window flags at the defaults. The default frame therefore shows a maximize button even though the window's size is fixed. I want to set the flags in the constructor so they hold for every instance: Qt::Window plus CustomizeWindowHint, so the platform honours only the hints I list, then title, system menu, minimize and close. Maximize is left out. Removing just the maximize hint from the default flags probably would not work reliably, because without CustomizeWindowHint the window manager may restore it.

The test builds a MainWindow with a FixedScreen and calls Start(). It checks that minimize, close, title and CustomizeWindowHint are set and that maximize is not. It also asserts that minimumSize equals maximumSize, so the fixed size the frame reflects is pinned too. I still need to check that Start() actually establishes that equality.